Saving a file replaces the old one by writing a temporary file next to it and renaming it into place. The bytes are only handed to the operating system, though, and are never forced to disk before the rename. A crash or power loss soon after a save can leave an empty or truncated file where a good one used to be, which defeats the purpose of replacing atomically. Saves should reach stable storage before they replace the old file. Failed saves must still leave the old file untouched, with no temporary left behind.

Today WriteFileAtomically builds a temporary name beside the target with TemporaryPathBeside, which combines the filename, a steady_clock stamp and an atomic counter. It writes the bytes with an ofstream, calls flush, and then std::filesystem::rename over the target. It removes the temporary if the write or the rename fails. The catch is that ofstream::flush only empties the stream buffer into the kernel. Nothing syncs the file's data before the rename, so the rename can become durable before the contents do. The header comment promises that a failed save leaves the old file as it was, and that only holds against exceptions, not against the machine going down.

Rather than bolt a sync call onto this function, I want the whole create, write, sync, rename and clean-up sequence in a small type of its own, PendingFile. It takes the target path, offers Write and Commit, and WriteFileAtomically shrinks to three calls. That keeps the sequence in one place, where other writers could probably reuse it instead of copying it; the media writer is the likely candidate, but that still needs a look. It also lets the type's lifetime handle removing the temporary when Commit is never reached, replacing the two hand-written remove calls. TemporaryPathBeside and the atomic and chrono includes then move out of this file. The header comment should say the data is flushed to disk, pointing at PendingFile.

The edge cases stay the same as before. If the temporary cannot be created, the write fails, or the rename fails, the function throws FileIoError naming the path, the old file is unchanged, and no temporary remains. A test should pin down each of these. A failing write is probably easiest to force with a file-size limit. Durability itself is hard to test, so the tests can only cover content and clean-up.